A crafted JPEG can still tie up the photo decoder for seconds or more. The only guard today caps the number of progressive scans, but a large picture with a few hundred scans stays under that cap and is still enormously costly to decode. A JPEG whose colour component is sampled more finely than its luma can also make fitting a photo into a cell loop over an absurd number of rows. Such files should be refused, or handled at ordinary cost, while real camera photos of well over a hundred megapixels keep decoding. Callers that already hold the file's bytes in memory should also be able to decode or fit them without the file being read again.

Right now the JPEG decoder installs a progress hook, refuseEndlessScans. Its only check is that input_scan_number stays within kMaxProgressiveScans, which is 500. libjpeg's working memory is capped by kMaxLibjpegMemory at 1536 MB. That scan count is the wrong measure of cost. Each scan walks every 8×8 block of the components it carries, even when the scan's data is only a few bytes of end-of-band runs. So the real cost of a file is scans times blocks. A 4096-square image with 400 scans passes the count check yet does hundreds of millions of block visits. I keep the 500-scan cap, since it matches libjpeg-turbo's own tools, and add a second budget measured in blocks.

libjpeg calls the progress monitor before each row of blocks it reads. I can therefore charge a scan as soon as its header is known, before any of its data is decoded. I add chargedScan and scanBlocks to ScanLimit. When input_scan_number differs from chargedScan, I add width_in_blocks × height_in_blocks for every component in cur_comp_info. If the running total passes kMaxScanBlocks, I write "too much work in N scans" into the error message and longjmp out, as the scan-count check already does. For the limit I work from a 150-megapixel 4:4:4 photo with a usual progression of about fourteen passes per component, which is roughly 33 million blocks. Setting the cap at 80 million leaves headroom for that. A baseline photo pays for its blocks once. Wherever ScanLimit is set up, the new fields need initialising, and chargedScan must start at a value no real scan number has. That still needs a check.

I also lower the memory ceiling to 500,000,000 bytes. A progressive or multi-scan image holds all its coefficients at 128 bytes per block. For a 150-megapixel 4:2:0 photo that comes to about 450 MB, so 1.5 GB is far more than any real photo needs.

The second problem is in decodeSampledRows. jpeg_skip_scanlines behaves well only when the first component has the largest sampling factors and every other component is 1×1. That covers 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and greyscale. When some other component is sampled more finely than the first, skipping can run through billions of rows. I considered refusing those files outright, but they are valid JPEGs, and reading them row by row costs only the picture's own height. So a small predicate, firstComponentSampledFinest, decides whether skipping is allowed. Otherwise readRow reads the unwanted rows into the one-row buffer and discards them, failing if jpeg_read_scanlines does not return a row. When skipping is allowed, the new loop simply does nothing.

To let callers pass bytes already in memory, I split decodeJpegFile and fitJpegFile into thin wrappers around decodeJpegData and fitJpegData. These take a QByteArray and a path that only names the picture in error messages. The PNG side and the header get matching entry points. fitJpegFile now forwards its background instead of dropping it, although fitJpegData still leaves that parameter unnamed, as before.

Tests should cover four cases. A 4096-square file with 400 scans must be refused by both decode and fit, with an error message mentioning JPEG. The same picture with 12 scans must decode at full size with the expected middle pixel. A 64-pixel picture must be accepted at 499 scans and refused at 501, which keeps the old scan-count cap in place. Separately, baseline and progressive files whose blue component is sampled more finely than luma should fit into small areas and show the pixels of the whole picture without stalling.